On a real X desktop, a tuner who types fast on fuel map 1 can lose keys. Typing a key that opens the value form (such as + or =), then its value and Return or Escape, before the form has appeared can drop the keys in between. Separately, the question asked when a column is inserted (Ctrl+Right) can move after the window manager frames it, so the pointer the tuner aims at it may miss. Keys typed ahead of a form should act as if typed once it shows, the question should open where it stays, and tests should hold both in place.

Right now the typed-ahead test only covers keys typed during an ECU wait. It has two waits: a column write after Ctrl+Right is answered Yes, or a slow Page Up on a cell with a 400 ms delay. It never covers keys typed with no wait at all, where the only race is against the window system showing the form. That race is real. Once a dialog runs through exec, the window it covers takes no input, so keys already queued for that covered window are lost. The fix on the program side holds that input in the link-wait hold before exec runs. I still want a test that proves it. So I am adding a None value to TWait, plus FastPlusReturn and FastEqualsEscape cases. For those cases no fault is set and no key is pressed to start a wait, the typing is not gated on TLinkWaits::Waiting, and the held-event check is skipped, because nothing waits.

The test's readiness check is too loose. It uses isActiveWindow, but Qt can report a window active before the server sends it the keys, because the window manager focuses it a little after it shows. Keys pressed in that gap go to the old window. I will count a window as ready only when it is active and also has input focus on the server. The server-side query InputFocusOnServer goes next to WindowOriginOnServer in the test helpers.

The one clock is also wrong. It restarts on each state change and measures the 8-second "left open" limit from that point. On a loaded machine a slow write can use up most of that time before the form even shows, and the test then closes a window the keys were meant to answer. I will time each window from the moment it is first seen instead, using a QPointer to the current window and a timer that restarts when that window changes. The 5-second fallback for answering the question uses the same timer. The final wait also requires first.What to be set, so the fast cases cannot finish before anything opened.

For the moving question: CentreOn places the dialog, then places it again near its owner once the window system frames it. The second placement is the move the tuner sees. The change keeps the first placement and, once framed, only keeps the frame on screen. To test that, I need the window's position on the server only while it is viewable, because the program's own idea of it lags. ShownOriginOnServer checks the map state and then reuses WindowOriginOnServer. The new test polls every 5 ms from Ctrl+Right, records each distinct origin, and answers Escape once the question has had 20 steady samples and has the keys. It expects exactly one place, and it can save a screenshot when QUILLON_SNAPSHOT_DIR is set.

A second fixture needs the same setup: fuel screen, map 1, program dialogs. So I am moving that setup into a FuelMapOnXDesktop base. TypedAheadOnXServer and QuestionOnXServer derive from it. The cell-click code was copied across several fixtures, and so was the emplace/SetDialogs/TearDown sequence for the widget dialog service. Those move into ClickCell and UseProgramDialogs on ProgramOnXDesktop. The ignition fixture and the modal-runner fixture switch to them. The modal-runner fixture's TearDown now ends with ProgramOnXDesktop::TearDown. That base presumably restores the test dialogs, which is worth checking when I write it.

The remaining edge is the question test on a slow desktop. If the window is never viewable or never gets focus, the 30-second wait fails and the text check reports what was seen. I keep the tests' Return and Escape presses behind the server-focus check, except the question's Return once it has been shown for 5 seconds.